When a line scan hits an invalid regular expression partway through, a warning box appears and waits for a key. If the user closes it with Esc, the scan stops as though the user had cancelled it, and the results are cut short. Closing the warning should only close the warning. The scan should then run to the end and list every matching line.

The scan polls the console for Esc, both at progress ticks and while a pattern is matching. The bad-pattern warning is raised in the middle of that loop (the second rule here has the pattern "/(/"). The key that dismisses it is consumed as a press, but its release probably stays in the input queue. The next poll then reads that leftover Esc and treats it as a user abort. One option is to make the poll ignore key-up events in general. That is too broad, because a real Esc typed ahead could legitimately arrive as press and release. The narrower fix is to drain or discard the pending input once the warning returns, so the poll only sees keys pressed after it. I still need to check where the warning is shown and how the Esc poll reads events.

The test should use 1100 lines with an Esc queued at the moment the warning asks for a key. It should pin down several things. There are 101 Message calls in total, the progress boxes plus the warning. The second one is MsgBadPattern and returns -1. All 1100 entries come back, and the menu footer reports MsgResultsCount of 1100.